When memory runs out while a save is being written or a game loaded, the game can end outright instead of failing as it is meant to. The half-built JSON has to be let go, and letting go of it itself needs memory. Saving and loading should report the failure as they already do, keep the old save, and leave the game running.

Today the platform header only offers an exit handler and a random source. The save code catches a std::exception around encoding and reading, and treats it as out of memory: the old file stays, or the load counts as unreadable. That catch never gets its chance, though. When an allocation fails deep inside building a tree, the JSON library tears the part-built tree down in a destructor that must not throw. It does this through a list of its own, and that list needs memory. If there is none, the process ends there.

So I want memory set aside ahead of time. I'll add platform calls that install a new_handler and keep a malloc'd reserve. On the first failure the handler frees the reserve and throws std::bad_alloc at once, without retrying. A retry would let the ongoing work eat the reserve, and the teardown would then fail with nothing left. If a reserve is already held, asking again keeps it. Asking returns false when memory is too short to take one.

The save layer sizes the reserve from its own limits and asks for it before building any tree, and again after each caught failure. It also tears whole trees down leaf-first so they don't draw on the reserve. Tests should check that a failed reserve makes encode and decode throw at once, and that after a failure the reserve can be taken again.